The tab-row widget builds the style option for a tab in two places: once when it measures a tab's size and once when it paints it. The two copies must stay identical by hand, and any drift means tabs measured with one shape or caption get painted with another. Building the option should live in one place, with no visible change to layout or painting.

Today `ReiterGroesse` and the loop in `paintEvent` each set up a `QStyleOptionTab` the same way. They call `initFrom(this)`, set the shape to `QTabBar::RoundedNorth`, and take the caption from `FSeiten->tabText`. The size path then asks the style for `PM_TabBarTabVSpace` with that option, and the paint path adds the rect and the first/last flags. Nothing is wrong in behaviour yet. But if someone changes the shape, or adds an icon or state field in only one place, the measured tab no longer matches the drawn one. I'll move the common setup into a private const helper, `ReiterOption(Index)`, that returns the option by value. It calls `initFrom(this)` and then fills shape and caption. The rect stays the caller's job, because sizing has no rect yet and painting sets `FReiter[i]`. Paint-only flags also stay in `paintEvent`.

The header needs the helper declared. A forward declaration of `QStyleOptionTab` is enough there, since the by-value return is only used in the source, which presumably already has the full type. The paint loop is still bounded by both `FReiter.size()` and `FSeiten->count()`, so the helper never sees an index past the tab widget's tabs. A test should check that tab sizes and the painted output stay as they were for a few captions, including mnemonic ampersands.